Dependency parsing is slower than it needs to be. For every move the parser computes and looks up all the move features of the state afresh, although many of them stay fixed as the parse goes on: a token's word and tag features are the same while it keeps its place on the stack or in the buffer, and many features only combine a few tags, distance buckets or valencies. I want parsing per sentence to be noticeably cheaper while choosing exactly the same moves and relations as today, so the committed model and training keep working unchanged.

Right now ParseState::moveFeatures fills all kMoveFeatureCount (85) keys in one pass, and the parser presumably hashes each one into the move weight table at every step. That cost comes back at every move, and most of it repeats. The word, tag and word-with-tag features of S0, S1, N0 and N1, the two features each of S2 and N2, and the word, tag and relation of the leftmost and rightmost children are properties of one token seen in one position. While that token keeps the position, its keys stay the same. A second group (tags, distance buckets, valency counts) only ever takes a handful of small values, so hashing is wasted on it.

So I split the move features into three kinds the parser can reach separately. Thirteen roles (S0, S1, S2, N0, N1, N2 and the child slots S0L1, S0R1, N0L1, S1R1, S0L2, S0R2, N0L2) come with roleTokens, which reports each role's token, and roleFeatures, which gives at most three keys for one token in one role. The parser can cache their scores per token and role. Twenty-six small templates, each with an arity and per-value sizes, get their values from smallValues so that the parser can index flat weight tables. smallFeatureKey turns those values back into the ordinary key. The remaining 28 pair features read a word or relations of several tokens and are scored as before. The counts add to 85: 31 role keys, 26 small and 28 pair.

I keep moveFeatures and rebuild it from these pieces, because training and the test harness still need every key at once. The keys must stay the same as today's so that the committed weights mean the same thing. I don't think the order inside out matters for summed scores, but I still need to check that nothing depends on where a key sits. Edge cases: roles with no token return kNone, and the root reads as size(). N1 and N2 become kNone once they would pass n. The tag range therefore needs two extra values, for "no token" and for the root, which is why kTags is kUposCount plus two. A template that uses fewer than three values leaves the third as 0 with size 1, so flat indexing stays in range.

The test should parse several varied sentences with the committed model. It should drive ParseState using moveFeatures and labelFeatures scored fresh, with bestValidMove and bestLabel. Then it should check that every head and relation matches what the grammar's cached parser produces. The sentences should include a one-word sentence and ones with quotes and punctuation.